On a shared (non-exclusive) table with active indexes, each move in a multi-step operation such as a keyed find repeats the shared-use checks: read semaphore, index anchors, and a record count taken from the file size. This makes searches slow. The checks should be made once for the whole operation, with the same results.

Today, on a shared table with active indexes, each step of a multi-move operation takes the read semaphore on its own. FindWith, for example, does a search and then refetches the record. Each step also calls RefreshRecordCount, which rereads the count from the file size, and probably checks the anchor nodes again. I want an RAII guard declared next to RefreshRecordCount. It notes the selected area, takes ReadSemaphore(true), refreshes the count once, and sets a countHeld flag on the work area. RefreshRecordCount then skips work while that flag is set. The guard does nothing when the area is exclusive, virtual, already held, or has no active index, so guards can nest safely.

The destructor runs on any exit path, so it must leave no trace. It switches error dispatch off, saves TzLastError, TzErrorDetail and the selected area, and restores them afterward. Inside, it reselects the noted area, clears countHeld and heldRecord, and releases the semaphore. Copying is deleted so the semaphore cannot be released twice. A test should check that a find on a shared indexed table gives the same results as before, and that an error raised inside the scope survives the release.